The test helpers for looking into chart pictures only know the red data line, so other tests keep their own copies: the export test has its own blue-pixel scan and its own SVG text reader, and the curve-comparison test has a separate colour finder. These copies drift apart. The line check also builds its failure message from the stray pixel even when there is none. A missing drawing program is warned about, but an attempt to run it still follows. The helpers should be shared and colour-agnostic, and they should run programs the same way the other tests do.

Today the header offers `IsLineRed` and `FindRedPixels`, which returns a `RedPixels` with the bounding rectangle, the count and the first pixel outside an area. The scan is tied to one predicate. The export test copies the same loop for the title's blue in `BlueArea`. The curve-comparison test uses a separate `FindColour` with a `ColourPixels` result that carries `inside` and `strayAbove`. I want one scan that takes the predicate as a template parameter and returns a neutral `FoundPixels`. That result gains an `inside` count, because the comparison test asserts more than 50 pixels of a kept curve inside the allowed area. The scan goes in row order, so the first outside pixel is also the highest one. That probably covers what `strayAbove` was used for, but the comparison test still needs a look. A lambda or a plain function like `IsLineRed` both work as the predicate, and the template avoids a `std::function` cost inside a per-pixel loop.

A kept curve is a known colour, not a dominant channel, so I add `IsOfColour`. It accepts a pixel whose squared RGB distance from the colour is under 40 squared. That catches the middle of a line, including an anti-aliased one, without catching the white background or another curve.

`VerifyLineDrawn` has a real fault. `QVERIFY2` evaluates its description even when the condition holds, so the message's `red.outside->x()` dereferences an empty optional on every passing run. I replace that check with an explicit `if (red.outside) QFAIL(...)`, so the message is only built when there is a pixel to name. I leave a comment so nobody folds it back into `QVERIFY2`.

`ProgramOutput` now warns when `findExecutable` comes back empty, then starts `QProcess` anyway. I want it to return `nullopt` right after the warning. It should also run through the shared `RunProcess` that the CSV test is moving to. `RunProcess` throws when it cannot start the program, so the missing-program check must come first, or a missing `rsvg-convert` would become an exception instead of a named warning. The arguments become `std::string`s, a non-zero `exitStatus` gives `nullopt`, and `out` becomes the `QByteArray`.

The comparison test renders SVG held in memory, so I add `RsvgImage`. It writes the bytes to a temporary file with an `.svg` suffix under the temp directory, checks the write length, closes the file and hands the name to `RsvgPicture`. `SvgText` moves here from the export test, with an optional separator. The default is empty, so the export test's `contains(kTitle)` checks keep their concatenated behaviour. Other callers can put a separator between texts so that pieces from different elements do not run together. Malformed XML still gives an empty string.

Elsewhere, the export test drops its local `SvgText` and rewrites `BlueArea` on top of the shared scan with an `IsTitleBlue` predicate. The line-absence check uses `FindPixels` with `IsLineRed`. The main-window export test swaps its `RedPixels` and `FindRedPixels` usings. The comparison test includes this header instead of `PictureChecks.h`. The header needs `QDir`, `QTemporaryFile`, `QXmlStreamReader`, `<string>`, `<vector>` and the process support header, and it no longer needs `QProcess`. The tests should pin down three things. A passing `VerifyLineDrawn` must not touch an empty optional. Each kept curve's colour must show inside the allowed area in both the PNG and the SVG. A picture without points must have zero red pixels while the title's blue is still present.